The write-check code in the codec still produces English text on its own, through `WriteProblem::toString` and `formatWriteProblems`. Rendering messages into a language belongs with the words layer, not the codec. The codec should hand back structured problems and leave it to callers to turn them into text.

Today `WriteProblem` already offers `text(fieldName)`, which returns a `model::Message` carrying the field name and the message. On top of that, `toString()` calls `text(field).english()`, and `formatWriteProblems` joins those strings with newlines. That gives the codec a dependency on English rendering. Language packs and message rendering are moving into the `words` namespace (`words::Language`, `words::LanguagePack`, `words::english`), so these English helpers no longer belong in the codec. I'm dropping both helpers instead of moving them into the words layer, so that the codec only produces structured problems and never renders text.

The write-check test changes to render through `words::english(problem.text(problem.field))` and includes `words/message_text.h`. Its expected strings stay as they are, which pins down that the output is unchanged. Any other callers of `toString` or `formatWriteProblems` probably need a look: they have to render and join the problems themselves. The order should stay channels first, then options, one per line.